When a text cell's value holds characters that a plain text editor quietly rewrites, editing that cell in the cell viewer can change more than the user typed. Examples are "\r\n" line endings, a lone "\r", a no-break space, a tab, or Unicode line and paragraph separators. A user who only adds one character at the end should find exactly that value, plus that character, in the database after Apply and Commit. If the viewer cannot keep a value exactly, it should open it read-only and leave it untouched rather than silently rewrite it.

The table grid lets the user open a cell in the cell viewer, edit it in a QPlainTextEdit named "textContent", and press "applyButton" to stage the edit. The model then commits it to the server. An existing test checks that Apply stages only when something changed, and that the grid shows the right text. Nothing checks the bytes that reach the server when the value holds characters a plain text editor normalizes. QPlainTextEdit stores line breaks as paragraph separators and hands back "\n". So a value with "\r\n" or U+2028, read back from the editor, probably differs from the original even where the user touched nothing. A single typed "Z" could then rewrite every line ending in the stored value.

The view unit tests cover the editor side: they list which values stay editable and which open read-only with an "inexactValueNote". A CRLF value, an LF value, a no-break space, a tab and a line separator are kept. A lone CR, a trailing CR, a paragraph separator, and LF mixed with CRLF are not. What is still missing is proof that this holds through the whole path: staging in the model, SQL generation, commit and the stored row. That is what I want this grid-level test to pin down.

For each case I set the row's name directly with an UPDATE, quoting the value with SQLBuilder::quoteLiteral, so no control character is lost while setting up. Then I refresh and wait until the grid shows exactly that text, so the viewer opens on the real value. I open "View Cell", press Ctrl+End, type "Z" and press Apply. For editable values I expect a pending edit, a commit without error, and the server's value equal to the original plus "Z". For values the viewer cannot hold exactly, I expect nothing pending and the stored value unchanged. That second case matters because a read-only editor that still staged a normalized copy would corrupt data with no warning.

I pick a representative subset for the grid test: CRLF, no-break space together with a tab, line separator, lone CR and paragraph separator. The finer cases stay in the view tests. I read the stored value back with scalar on a SELECT rather than through the model, so any display formatting cannot hide a change. The test file needs the SQLBuilder include.